When Brivola is started a second time, it hands its request to the copy already running. If that first copy is stuck, for example stopped but with its socket still accepting connections, the second start waits forever. Nothing appears, and the user can't tell what happened. The second start should give up on a first copy that never answers and be refused in reasonable time, reporting that the first copy could not be reached. That lets the user see the problem instead of facing a launcher that silently hangs. A test should cover this.

Today the test for finding the first copy after its lock file is gone or damaged builds the first copy inline. It makes a pipe and forks a child. The child installs the case's lock call through os_instance_set_calls, claims "Brivola", writes the result byte to the pipe and pauses. The parent then reads the byte and expects OS_INSTANCE_FIRST. I need that same setup for a new scenario, so I'm lifting it into a helper, start_first_copy, that takes the lock call. It returns the child's pid once the child has reported its claim, or -1 otherwise. The caller is responsible for killing the child.

The helper has to be careful in ways the inline code wasn't. If pipe fails it returns -1 without forking. If fork succeeds but the read doesn't deliver a byte, the child is killed and reaped so it doesn't linger paused, and -1 comes back so the caller's ASSERT_GT(first, 0) fails cleanly. It still checks that the claimed value is OS_INSTANCE_FIRST, so the existing test keeps that check. Its later steps, unlinking the lock file when c.delete_lock_file is set and so on, stay as they are.

The new test covers the hang itself. It starts a first copy with the default lock call (nullptr) and sends it SIGSTOP. The kernel keeps a listening socket's backlog filling even while the process is stopped, so a second start can connect and send its request but never gets a reply. That is exactly the "takes the request and never answers" case. The second start then runs through claim_in_child with a 20000 ms limit and must return OS_INSTANCE_UNREACHED. If it returns -1, the claim hung past the limit, and the message says so. Afterwards the test kills and reaps the stopped child.

For the test to pass, the claim code elsewhere needs a bounded wait on the answer from the first copy, probably a receive timeout or a poll on the connected socket. When that wait runs out it must return OS_INSTANCE_UNREACHED instead of blocking. I still need to look at how the client side reads the reply to find where that bound belongs. The bound has to sit comfortably below the 20 seconds the test allows. The test should pin down only the outcome: a stopped first copy leads to UNREACHED within the limit, not a hang and not a claim of FIRST.